The issuing service holds its key-exchange sessions in process memory and hands issued tokens to a file ledger. So a ClientHello answered by one server process cannot be finished by another, and a restart loses every open exchange. One address can also take all of the global session slots. Each ClientHello makes a fresh RSA key while the client waits, and refusals are not recorded anywhere. I want sessions and tokens kept in the shared database so any process can finish an exchange. I also want a per-address cap, limits an operator can set, and a log line for every refusal and every issuance, with the client's address.

Today `IssuingService` keeps a `std::map` of `Session` values under `mutex_`. `DropExpiredLocked` clears out sessions on every call, and `kMaxSessions` is the only cap. `ClientHello` generates a `kExchangeKeyBits` RSA key inline and puts the key, its N/E texts and the server nonce into the map. `ClientNonce` removes the session under the lock, decrypts, checks the MAC, and calls `ledger_.Add` after taking `mutex_` again. Every piece of that state is local to one process. This is why a second instance, or a restart, sends valid clients to `kSessionExpired`. It is also why one noisy address can use up the global limit.

I'm moving session and token state behind the `ConnectionPool`. A session becomes a `SessionRow` with the session id, service, server nonce text, the key id, the client address and an expiry. Admission goes through `AdmitSession`, which checks the per-address and total caps together with the insert. Two racing hellos from one address therefore can't both slip under the cap. `ClientNonce` uses `TakeSession`, so the row is consumed in one step and a session still serves one ClientNonce whatever its outcome. The caps, the lifetime and the key wait move into `IssuerLimits`, so operators can tune them. Because a database read can fail, `OpenSessions` becomes an optional count instead of a plain size.

Keys no longer come from inline generation. They come from an `ExchangeKeySource` that makes them ahead of time and may share one key across sessions. A process that did not create a key has to be able to read it back. So before a reply names a key, `Store` seals its DER with the vault, under a context bound to the key id, and inserts it with an expiry. That expiry is the key's usable window plus the session lifetime, so a session started near the end of the window still finds its key. A per-key mutex makes concurrent users wait for whichever thread stores the key first. `KeyOf` looks in the local cache first, then falls back to the database, unseals, parses with `FromDer`, and remembers the result. When the keys are not shared, I also check the per-address count before taking a key. A flood then can't drain the keys made ahead for everyone, and the atomic admission still has the final say.

The file ledger goes away, so token creation moves here. `AddToken` draws twelve random digits, left-pads them to `kSerialDigits`, and seals the seed under a context bound to the serial. It then inserts the row and tries again on `kDuplicate`, for at most 16 attempts. I also only accept a seed of exactly 64 bytes. Random bytes now go through a helper with its own mutex, since `mutex_` is no longer there to serialise access to `random_`.

Every refusal in `ClientHello` and `ClientNonce` goes through `Refuse`, which logs the service, a short reason and the client address through the `ActivityLog` before returning the error reply. A successful issue logs the serial. `Handle` gains the client address, so its callers (the serve command and any API layer) have to pass it, and the header's constructor takes the pool, vault, key source, log and limits. A database failure maps to `kBusy` with the reason "database_error". A missing key maps to `kSessionExpired`. A service mismatch still consumes the session.

Tests should run against a real SQLite file in a temporary directory, with real random sources so ids never repeat. They should cover:
- finishing an exchange after a fresh service instance is built on the same database;
- the per-address cap refusing the next hello while another address still succeeds;
- a replayed SessionID getting session-expired;
- issued tokens found by serial, with the log counting one `result=issued` line for each.